In the side-by-side text compare, typing into a moved block can end that move. When it does, the left margin loses its move-link room and the text jumps sideways under the caret. The margin should keep its width until the pair is next compared whole.

Today CSideDecorations::HasMoves asks whether the context's Moves() vector is non-empty, and the margin width follows that answer. An edit inside a moved block drops the move from m_moves, probably through some incremental path, so HasMoves turns false mid-edit. The margin then shrinks and the text shifts. What I want instead is to tie the margin to what the last whole comparison found. I'll keep a separate m_foundMoves flag in CTextCompareContext. AlignSections sets it from whether FindMoves returned any moves. ClearComparison resets it. FoundMoves() exposes it, and HasMoves uses it. I won't try to hold stale moves in m_moves, because MoveStartsAt and FindMove should stop reporting links that edits have broken.

The test types into the right side inside a move. It then waits for Moves() to empty and checks two things: the left MarginWidth is unchanged, and MoveStartsAt no longer reports the old left start row.